The failure model's prior for changes does not survive a long history without diffs. On a large suite with many runs that carry no change, the weights for the change features shrink a little at every learning step, even though those features are always zero. By the time a change finally arrives, a test it touches no longer ranks ahead of tests that failed once long ago and have passed ever since. A tight time budget then misses the touched test.

The prior should hold until a run that carries a change has actually been learned. The model should also be able to tell apart:
- touched tests that have never failed,
- how specific a test is to the change compared with the most specific test under it,
- how stale a test's last failure is, both when the change touches the test and when it does not.

Today `addChangeFeatures` fills seven change slots after the history block. These are: touched (or new), covered lines, covered share, specificity, own file, name match and change size. `learnRun` then takes a gradient step over all `FEATURE_COUNT` weights for every test in every run. For a run without a change those seven features are zero, so the error term contributes nothing to them. The decay term `decay * weights[at]` still applies at every step, so each change weight is multiplied by roughly 1 − learningRate·decay per test per run. With a thousand tests and a hundred runs that adds up to many steps. The touched prior of 2.0 wears down until a stale single failure outranks a freshly touched test. Nothing in the data taught the model that; it is only the regulariser acting on weights that never had evidence.

I want the change block frozen at its prior until some run with a carried change has been learned. I add a `learnedChange` flag on `FailureModel` and a `changeCarried` argument to `learnRun`. While the flag is false, the update loop stops at `HISTORY_FEATURES`. Once a carried run is learned, the full vector trains as before, decay included.

I considered two alternatives. Dropping decay altogether would change the history weights too. Skipping decay wherever a feature is zero would leak into the history block as well and make the regulariser input-dependent. Freezing just the change block is narrow and easy to state. Both callers in `walkHistory`, the model and the ranking, need to pass whether the change was carried.

While I am here I add four change features:
- A touched test with no failure of its own. "Failed before" means a known test whose `runsSinceFailure >= 0`, which probably means a negative value marks "never failed"; I should confirm that.
- Specificity over the change's highest specificity. The top value comes from a new `topSpecificityOf`, computed once per run in `pastOf` and passed into `featuresOf`, so it is not rescanned per test. When the top is 0 this feature is 0, avoiding a divide by zero.
- For an untouched test that failed before, k/(1+k), where k is its runs since that failure.
- For a touched one, 1/(1+k).

A new test is handed in as a null past and so counts as touched, matching the existing rule. The header needs `CHANGE_FEATURES` = 11, the wider weights array with a +1.0 prior on the relative-specificity slot, and updated comments. The relative-specificity prior puts the most specific touched test first.

Tests should pin down two things. First, over a long no-diff history with many stale failures, the touched test comes first and a small budget selects it, both by chance and per second. Second, a hundred quiet `learnRun` calls leave every change weight bit-equal to the prior while the bias moves, and after one carried run the change weights decay normally.